Tests of the telephone link fix the derivative identity by overwriting process-wide string resources and reloading a global derivative object, then putting the shipped one back afterwards. Tests should instead hand each link the identity they want, so that no global state is shared or left behind.

Today LinkFixture holds an IdentityScope member that resets the string resources, applies overrides and reloads the global Derivat() for the length of each test. CTrans is built from data, port and timers only, so it probably reads its switches from that global. Tests that need another phone-book part open a second IdentityScope inside the test body, which only works because of declaration order and cleanup in the destructor. Since CTrans now takes its switches as a constructor argument, the fixture should build them from an Identity and pass them in. That means a constructor taking an Identity that defaults to empty, and trans initialised in the member initialiser list instead of with a default member initialiser.

Members are initialised in declaration order. data, port and timers are declared before trans, so they already exist when trans is built from them. Because the identity is fixed when the fixture is constructed, a loop over phone-book parts inside one test can no longer change it. Such tests become parameterised subclasses that pass GetParam() up through Chain's constructor. A test should check that a sorted and an unsorted phone-book read each follow their own parameter. It should also check that trans.Switches() reports the version read back from the telephone.